The near-Earth and deep-space SGP4 propagators each carry their own copy of two pieces of the model. One is the low-perigee atmosphere adjustment of s4 and qoms24. The other is the final step that turns radius, argument of latitude, node and inclination into a position and a status code. The two copies have to match exactly, and a later fix to one could easily miss the other. Each file also defines its own local π constant. I want one definition of each shared step, used by both propagators, with no change in results or status codes.

The deep-space file's secular_terms computes the perigee height from ao and eo. If the perigee is below 156 km, it lowers s4 (perigee − 78, or 20 at or below 98 km) and recomputes qoms24 from (120 − s4)/kXkmper to the fourth power. sgp4_init in the near-Earth file does the same thing on c.aodp. The two propagators also end the same way. Each builds xmx and xmy from the node and inclination, scales the orientation vector by radius times kXkmper, and returns kSgp4NoConvergence if any component is not finite. Otherwise it writes pos, then checks a(1+e) < 1 for kSgp4OrbitInside and a(1−e) < 1 for kSgp4PerigeeInside. The only difference is where the sines and cosines come from. The near-Earth path gets them from rotated SinCos pairs (uk, nodek, inclk). The deep path calls std::sin and std::cos on su, xnode and xinc directly. There is also a local kPiExact in the deep file's anonymous namespace and another inside fmod2p. Since other code now wants kPiExact as a project-wide name, probably defined elsewhere, those locals should go.

I plan to move both shared steps into a small header of detail functions. One function takes the perigee height in km and returns s4 and qoms24. The other, place, takes the radius, the three sine/cosine pairs, a, e and the output array, and returns the status. The function should take sines and cosines rather than angles. Otherwise the near-Earth path would have to turn its rotated pairs back into angles, which costs time and adds rounding. With pairs as input, the deep path just calls sin and cos at the call site.

Both paths must give the same numbers as before. The arithmetic order inside place has to match the old code: the orientation components are formed first and then multiplied by scale. In the deep path the old code multiplied each whole component by scale in one expression, which is the same order, so the results stay identical. The order of the status checks matters too. The non-finite check comes before pos is written, and orbit-inside comes before perigee-inside. The perigee thresholds must stay exactly "< 156" and "> 98".

Tests should pin the boundaries of the atmosphere branch: perigees just above and below 156 km, and just above and below 98 km. They should also confirm that a nonsense set (zero mean motion) still returns kSgp4NoConvergence without touching pos. Existing reference vectors for near-Earth and deep-space orbits should come out unchanged, and the status codes should still be right for decaying orbits.